When the Oracle server drops the connection partway through a catalogue fetch, the fetch is currently reported as a success. The records read so far are stored as if they were the whole catalogue. The user then gets a silently truncated table list with no message. A fetch that ends in an error while reading rows should be a failure that carries the driver's message ("connection to the server was lost"). This should also hold when the break happens in a later marking statement and not only in the main catalogue query.

Today a row-fetch error after some rows have arrived is treated as the end of the result set. The existing test RowsEndingInAnErrorKeepWhatWasRead spells this out. With ORA_BREAK_ROWS the fault happens after three rows. Fetch still returns true with no messages, DEPT ends up with two columns and EMP with one, and the marking passes still run over that partial data. So the store ends up with a list that looks complete but is cut short. I think that is worse than a clear failure, because nothing tells the user that the catalogue is incomplete.

I want the row loop to tell a clean end of data apart from an error. An error should go through the same failure path that execution errors already use, so that ExpectFailedWith sees a failed fetch with the driver's text. Making it a warning while keeping the rows would still leave a truncated catalogue in the store, so I'm rejecting that. The same rule must cover the later statements that mark columns, not only the main catalogue query. To cover that I'm adding a second data source, ORA_BREAK_UNIQUE. It breaks after zero rows on the statement that matches "UNIQUENESS = 'UNIQUE'", so its very first fetch fails. The zero-row case matters because the loop must not read an immediate error as "no rows".

The test runs both data sources against a store that already holds old records. It should pin down that each one fails with "connection to the server was lost", and probably that the old records are not replaced by partial ones. ExpectFailedWith likely checks that already. On the command-line side, a broken-off fetch should exit with 1, print the message and write no output file. I still need to check that the fetch command's exit path passes this failure on.